A book with a digital-signature field on some later page opens normally, but the PDF engine refuses that page once the reader reaches it. The viewer control needs a clear, calm way to handle this. It should show nothing for that page, and painting, selection, copying, highlighting, mouse drags and coordinate conversion should all keep working quietly. The host application should be told exactly once per refused page, from the event loop, so that the reader can end the loan with a single message.

Some cases need extra care:
- A page that is only rendered ahead in the background must not trigger the message.
- A refusal still pending when the document closes must not be reported.
- If the first page itself is refused, that refusal remains the load's own error, and nothing is reported again afterwards.

The reader application now returns a book when a page cannot be shown. It registers a handler on the view that passes the sender, the page index and the engine's message to PDFViewUnsupportedFeature, and it prefixes the shown text with "Error Exception #1287 : " through bookNotShownText. The control has to deliver that event in a form the host can act on safely. I cannot assume how the control reacts to a refused page today. It may surface the engine's complaint through OnError, or raise it from whatever call first touches the page. Either way it probably does so more than once, because paints, selection queries and PageToDevice calls made from a host's OnPaint all reach the page again.

The real cause is where the refusal is detected. The engine refuses when the page is loaded, and that can happen inside SetPageIndex, GotoNextPage, a paint, or the background prefetch. None of those is a good moment to call the host. The reader's handler ends the loan and removes the tab, which probably destroys the control while it is still on the stack. So I want two things. First, the control records the refusal and treats the page as absent: IsPageValid is false, GetCurrentPage is null, the page paints as the gray background, the selection is empty, and DeviceToPage returns an empty point. Second, the report is posted to the event loop and delivered later. I prefer this to reporting synchronously through OnError, which the host already uses for generic failures. A dedicated callback carrying the page index lets the reader tell which page failed. Deferring it keeps SetPageIndex free of reentrancy.

The control has to remember which pages were refused, so that a revisit neither asks the engine again nor reports again. A page refused during prefetch is remembered silently and is reported only when the reader actually lands on it. Each distinct refused page is reported on its own. A report still queued when Close runs must be dropped, so the posted delivery has to check that it belongs to the document still loaded. A fresh load clears the remembered set. The first page is a special case. A refusal there happens inside LoadFromStream, so the load raises EPdfUnsupportedFeatureException with the engine's message, and no deferred report should follow. Even then the later pages stay readable, and GotoNextPage must succeed.

Outside the control, the reader's setUpTab now sets PageRead to the view's page index only when the view has a valid page. This matters because a refused first page leaves the index pointing at an invalid page, and PageRead then falls back to 0. The end-to-end tests need a fixture page with a /Sig widget annotation, which the engine refuses, and the controller's return path has to send bookReturn, saveAnotasi and copyText. For the control tests I need a builder that marks chosen pages as signed. If makeSignedPagesPdf does not exist yet, I add it.

The first control test should pin down the following:
- Nothing is reported after the initial load, the prefetch and the event loop have run.
- Nothing is reported synchronously inside SetPageIndex(1), and exactly one report for page 1 with the message "Function Digital_Signature not supported" arrives after processEvents.
- Page changes are counted once.
- Three paints stay gray, while a host OnPaint that calls PageToDevice does not add reports.
- Selection, copying, GetTextInRect, highlighting and a mouse drag do nothing.
- Leaving and returning to page 1 adds no report, and page 3 is reported separately.
- OnError stays silent and no message box is shown.
- A refusal pending at Close is swallowed, and a reload reports page 3 again.

The second test checks that a refused first page throws from the load with the same message. It also checks that the page paints gray, that no report follows, and that the next page is valid.